The grab-bag shared-procedures header mixes unrelated helpers: file writing and deleting, clipboard access, window colours, program file locations. Callers that only need to write a file still pull in all of it. Each group of helpers should live under a home that names its concern, so dependencies stay clear.

In InvitationSession::writePdf, after the office exports the PDF, the code reads the exported file and hands the bytes to Main::WriteBytesToFile to write the target. It also removes the exported file on any exception. The session only needs that one file-writing helper, yet it includes base/SharedProcedures.h. That header also carries clipboard, skin-colour and cursor-file helpers. The plan is to split that header by concern. File operations go under Files, clipboard reading under Clipboard, and standard colours under Skin. The hand cursor path goes under ProgramFiles. Every caller then switches to the specific header. Keeping Main as a namespace alias would hide the split, so I rename the call sites directly.

Here that means including base/Files.h and calling Files::WriteBytesToFile. The behaviour stays the same, including the catch block that deletes the exported file and rethrows. The other callers need the same treatment: Invitation, WeddingInvitation, Form2, and the tests and benchmark. I should still check for any remaining includes of the old header. Existing tests that write the template through the helper should keep passing. That confirms the move changed nothing.